When libpng rejects an image partway through decoding and the error path jumps back, the vector of row pointers built for reading can leak. A malformed or refused PNG should make the decoder return false cleanly, with that memory released.

Right now libpngDecode installs an error callback that calls png_longjmp, and the setjmp branch destroys the read struct and returns false. The rows vector is declared after setjmp, just before png_read_image. If png_read_image or png_read_end errors, longjmp skips the vector's destructor, so its heap buffer leaks. A C++ object with a non-trivial destructor that lives across a longjmp is also undefined behaviour. Declaring rows before setjmp keeps it in scope when the jump lands. The normal return from the error branch then runs its destructor. Since rows is only filled after the jump point, it is either empty or fully built when control comes back.

I'm choosing this over reserving a raw array or moving cleanup into the handler because it is the smallest change. pixels is a caller-owned reference, so it isn't at issue here. A test should feed a PNG whose image data is truncated or corrupt, so the failure comes during png_read_image. It should check that the function returns false and that a leak checker reports nothing.